The test helper header calls its inputs struct a copy of "the window's controls" and its functions "the window's handlers". The POD Write helper even writes the resolved POD file name back into a name box and a separate file-name field, as if it were the window. The real window handlers live in ProgrammerSession and are tested through it, so this duplicate misleads readers about what is actually under test. I want the helpers to describe only what they are: a command's options gathered as plain fields, plus the requests those options make. Tests that check POD file-name rules should read the outcome directly.

Today `WindowInputs` holds the device index, path, erase flag, CSM keys, lock consent, and two strings for the POD name, `podNameBox` and `podFileName`. The `on*` functions build a request from those fields and run the command. `onPodWrite` also copies `outcome.podFileName` into both strings whenever it is non-empty. That is a second, test-only implementation of window behaviour. The real window logic is ProgrammerSession's, so any test relying on the helper's write-back is checking a copy rather than the code users run. The names and header comment reinforce the confusion.

I'll rename the struct to `CommandInputs` and the functions to `runTargetWrite`, `runTargetReset`, `runPodWrite`, `runPodVerify` and `runPodInfo`. The two name strings collapse into one `podName` that only feeds the request. `runPodWrite` becomes a plain call to `podWrite(...).ok()`, like the others. I'll update the comments to say these are a command's options as a front end gathers them, note that the window's handlers belong to ProgrammerSession, and explain what `remember()` is for. The accessors (`device`, `program`, `eraseMode`, `keys`, `remember`) don't need to change.

I could keep the write-back and just rename things, but then a test helper would still mimic UI state. The other obvious route, pointing these tests at ProgrammerSession, would tie command-level tests to the window. Returning the `CommandOutcome` from the helpers was also possible, but the callers only want a bool. The one test that needs the resolved name can call `podWrite` directly.

Every user of `WindowInputs` and the `on*` names has to move over. That covers the failure-matrix command table and `CommandRun`, the bad-POD flood test, the POD store fixture and its standalone tests, and the target command fixture, including the lock-consent test. `PodFileNameRules` is the test that read `inputs.podFileName` and `inputs.podNameBox`. It should instead call `podWrite` with a name of all spaces and check that `podFileName` in the outcome falls back to the image's file name, "adc_oku1". Then it should pass " NINECHARS " and check that the result is trimmed and cut to "NINECHAR". The existing `preparePodFileName("", "x")` check stays. Writing the name back into the box is now ProgrammerSession's job, and whether its own tests cover that still needs a look.